KOVA speaks only French, and Qt's own texts are forced to French as well. Users elsewhere want it in their language. It should take the language from a setting in kova.ini, else from the desktop's languages, else fall back to French. Everything the program says must be in that language, including its messages from the command line.

Today main() first handles the command line with traiteLigneDeCommande, then checks the display. Only after that does it read the settings with parametresDuProgramme, just before prepareEchelle, because the scale has to be set before the QApplication exists. Separately, prepareApplication installs a qtbase translator fixed to French. Nothing lets the user pick a language. Whatever the command line prints is produced before any language could be known.

The language is now among the settings, set by choisitLangue from `langue=` in kova.ini or from the desktop's uiLanguages. So I read the settings once at the very top of main(), before the command line and before any application object, and call prepareLangue at once. That way even the command-line output is translated. The same Parametres still feeds prepareEchelle later, so the scale keeps working, and it is still read only once. I don't want a second read just for the language.

prepareApplication then calls installeTraductions in place of the hard-coded French translator. The user-visible strings move to QCoreApplication::translate.

One thing still needs a look: whether an unreadable kova.ini should show its notice this early. It is still only reported later, as before. Tests should pin down that an explicit `langue=` wins over the desktop's languages, that the first desktop language KOVA speaks is chosen, and that French is the fallback.